The approval page and the `corvane-cli aprovar` tool disagree about which certificates are still to be approved. The page lists only complete certificates that are not approved. The batch tool also takes complete ones that are marked approved but have no "APR" event, which is how a TXT import leaves them. That rule is too broad, because a certificate the regulator already holds gets approved again. It is also too narrow for the page. Both should offer one list: complete certificates that are either not approved, or marked approved while the regulator cannot hold them.

Today runAprovar passes CertificateApproval::Scope::AlsoApprovedWithoutEvent to candidates, candidatesByNumber and approve. Under that scope, any complete certificate marked approved with no APR event counts as a candidate. The page uses the default Unapproved scope, so the two lists differ. The wide scope takes "no APR event" to mean "never approved". But a certificate the regulator already has, through a replica row or because it came from an imported file, is held too, and giving it a new APR event would be wrong. The page also misses certificates that really do lack their event.

I am not adding a third scope. I am replacing the enum with a single definition in CertificateApproval. A certificate is a candidate when it is complete and either not approved, or approved with no APR event, no REP_CERTIFIC row and no ITEM_IMPORTADO entry. The page and the tool then share one rule, and the scope parameter goes away from the three functions. In this file that means dropping the scope constant and the extra arguments, and rewording the header comment to point at CertificateApproval::candidates. The "missing" message text and the exit codes stay as they are. The approval still runs inside one Transaction, so the list and the approve call see the same rows.

Tests should pin down several cases. Each of the three ways of being held removes a certificate from the list. An APR event on another certificate does not count, and neither does another event on the same certificate. The SQL the page runs returns the same list as candidates(). Number lookup by the tool reports the held certificates as missing. Existing fixtures with an approved certificate probably need a replica row so they stay off the list.